A password can be set that locks its owner out. The password box changes small letters to capitals with Unicode's rules, so a "µ" becomes a Greek capital. The configuration page also accepts letters such as Cyrillic ones. The stored form keeps only one code-page byte per character, so these characters are saved altered. At the next start, the same keys no longer match the stored password.

What's wanted: capitals should follow the stored form. A letter with no capital there should stay as it is. A password the stored form cannot hold should be refused with a clear reason before anything is saved.

Today ValidateConfiguration checks only two things for a wanted password: that it is not blank and that it was retyped exactly. The password box in MakePasswordBox capitalises every edit with QString::toUpper. That is Unicode capitalisation, so "µ" becomes Greek "Μ", a letter outside the code page. The stored form holds one byte of code page 1252 per character, so either path produces a password that comes back changed.

I fix this at both ends. I'm not trying to escape characters in the settings file, because the stored form stays as it is. In the box, capitalisation goes through UpperCaseCp1252. That maps é to É and ÿ to Ÿ, and it leaves µ and ß alone. In validation, after the blank and retype checks, I call CanStoreInField for the "Password" field and return its reason with "\r". The retype mismatch stays first, so a Cyrillic letter retyped as "x" still reports the mismatch. The header comment for ValidateConfiguration also needs updating to mention storability.

Tests need to pin down several things. The validate rows should cover code-page letters that pass, a Greek Μ that is refused with "Password Contains Characters That Cannot Be Saved", and the order of checks. A round-trip test should build every byte from 0x20 to below 0x100 that is already a capital and storable, write it ShiftUp through the real NativeSettingsStore, read it back ShiftDown, and compare. Afterwards it should remove the key. In the main-window test, QTest::keyClicks probably can't send characters without key codes, so I type through key events carrying the text. After saving, a fresh TfrmMain should start on the login page and accept the same keys. A Cyrillic password should be refused on the page with nothing stored.